The test helper that wraps event bytes in an "MTrk" track chunk fails to build cleanly under GCC 12 at -O3. The compiler misreads an insert that follows the 8-byte header and rejects the file. The sound tests should build under that compiler and optimisation level while producing exactly the same track bytes as before.

Today Track builds the chunk in steps. It starts a vector with "MTrk" and four zero bytes, writes the big-endian event byte count into bytes 4 to 7 one at a time in a loop, and then inserts the events at the end. GCC 12 at -O3 reasons wrongly about the growth from that insert onto the small vector it just built, and the diagnostic stops the build. Reordering the loop or adding a reserve might quiet it, but any grow-then-insert pattern probably stays exposed. So I will size the vector once to 8 plus the event byte count and fill it in place. A fixed header array holds the tag and the four length bytes, written most significant first as before, and both parts go in with std::copy. That needs <algorithm> and <iterator>, and I will leave a short comment so nobody "simplifies" it back.

The output must be identical: four tag bytes, a 32-bit big-endian length, then the events. An empty events vector still gives an 8-byte chunk with a zero length. The AllDifferent test in the effects test file works around what is probably a related problem with a set of byte vectors by storing each file as a std::string. The existing tests that use Track already pin down the layout, so I will simply confirm they pass and that both files build at -O3.